When a loop's stop falls in the digital silence after a song has ended, the seam judge cannot be trusted. A copy of silence matches silence, so the seam can pass as seamless even though a listener hears the music end and start again. A held note or a beat that runs into the stop and does not carry on after the jump is also missed. The judge should call all of these soft and say why.

The header's comment is the specification of how a seam is judged. Step 3, where nothing follows the stop, currently covers only a stop at the very end of the audio. In that case it calls a seam soft on a restart, a click on a kink, or soft when the sound is cut off. A stop in trailing silence falls to the copy comparison instead, and silence copied onto silence vouches for nothing. I will add a step 0: a stop in digital silence that runs to the end of the track, after the music has ended, is soft wherever in that silence it lies. I will widen step 3 to any stop where only silence follows it to the end, in either mode. The restart check is spelled out as band levels changing across the jump more than the music's own do from window to window. Step 3 also gains a soft case for a beat leading into the stop that does not go on after the start. The Beat note needs to say where its grid comes from when nothing follows: the grid leading into the stop, carried on by its own period. A held tone with no onset is exempt.

The rest goes elsewhere. SeamFigures gets a silence length and a cut-note frequency, and band levels get a floor so digital silence does not give an unbounded dB figure. The verdict text reads "the music ends and restarts after ... s of silence". Tests should pin down that every start and stop combination inside the trailing silence restarts and is not seamless, with the silence length equal to the gap after the song's end plus any silence before the start's first sound. They should also check a chord with a note that is cut short by the jump against one that ends at the stop, and an intro whose beat sits off the body's grid.